When a receipt is read back, each row keeps only its line, its MAC and its result. Everything else a run wrote is dropped: operation, files and hashes sent, timings, transfer counts, status codes and text, and reason. So anything that reads a receipt can only pick out the devices that failed. It cannot see what happened to them. A row read back should carry every column the run wrote, in the same form the writer uses, so that writing rows and reading them back gives the same rows. Reading should still find columns by name.

ReadReceipt parses the CSV and checks the header. It finds the "mac" and "result" columns by name and checks that every record has as many fields as the header. For each record it then pushes a receipt_row_stu holding only the record's line, the mac field and the result field. UnsuccessfulRows compares result against kReceiptSuccess. The reader has its own small row type while the writer has receipt_row, which carries every column. That split is why everything beyond two fields is lost, and why writing a receipt and reading it back is not a round trip.

I will drop receipt_row_stu and have the reader return the writer's receipt_row. That needs a line field on receipt_row: 0 for a row being written, and for a row read back, the line it starts on, counting the first line as 1. The reader's header then includes the receipt header, and kReceiptSuccess gives way to the shared kResultSuccess. The CLI loop that reads the unsuccessful rows needs only its type name changed, since it still uses mac and line.

The existing code suggests keeping an index per column, as it does for mac and result. With eighteen columns that becomes a wall of lookups. Instead I will keep two tables that map column names to pointers to members: one for string fields and one for the uint64_t counters. A helper, RowOf, walks the header and fills whichever member each column names. A static_assert ties the two tables' combined size to kReceiptColumnCount, so adding a column to the writer without teaching the reader fails to compile. Comparing names for every field of every row costs a little. Receipts are small, so I prefer the simpler code.

Several edge cases need care. Columns the reader does not know are ignored. Columns the header lacks leave their field empty, or 0 for numbers. A counter that is not a plain unsigned number reads as 0. I parse with std::from_chars and require that it consumes the whole field, so empty text, a sign or trailing junk all give 0, while the full uint64_t maximum still parses. The loop stops at the shorter of the header and the record, although the field-count check should already make them equal. A quoted line break inside a field pushes the next row's line number down, and record.line already accounts for that.

The test should write rows through FormatReceipt and read them back. One row should be awkward: quotes, a comma and CRLF inside a field, semicolon lists, the largest uint64_t and a failed result. The other should be plain and successful. The test compares each row read back with the row written by formatting both, checks each row's line (2 and then 4, because of the line break), and checks that UnsuccessfulRows returns only the awkward row. The existing tests keep working once they use the new type name.